The benchmark's extra_MiB figure, meant to show how much memory Quirra uses during a scan beyond the final images, currently comes from the resident set size. That number is noisy. It includes pages the allocator keeps around, pages Qt or the backend touch, and anything left over from an earlier iteration. It also depends on tuning the allocator globally and on resetting the kernel's peak counter. I want extra_MiB to count the heap actually in use during the scan, above the starting level and above the delivered images, so that Quirra and the bare libsane loop can be compared reliably.

Right now each iteration does three things. It writes "5" to /proc/self/clear_refs to reset the peak resident size. It reads VmRSS from /proc/self/status as the baseline, runs the scan, and reads VmHWM as the peak. It then subtracts the image bytes after converting the KiB values. For this to work, main sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 256 KiB so that image-sized blocks are mapped and unmapped on every allocation. Resident size still isn't heap use. It counts page-granular touches, memory the allocator holds below the mmap threshold, shared library pages and stack growth. VmHWM resetting also depends on what the kernel allows, so the figure mixes in things that aren't the scan's overhead.

What I want is a count of bytes in use. The most direct way to get it is to interpose malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign in the executable itself. Each wrapper forwards to the glibc __libc_* entry points and adjusts an atomic byte counter, and an atomic peak is maintained with a compare-exchange loop. Defining the symbols in the main program means Qt, libsane and the dynamically loaded backend all bind to them, so every allocation in the process is seen. I use malloc_usable_size on both the allocate and release side so the amounts always match, even though the usable size can exceed the requested size. I considered mallinfo2 and malloc_stats, which the code could already reach through malloc.h. They report arena totals that include free chunks and don't give a peak, so sampling them would miss transient buffers. An LD_PRELOAD library would need a separate file and changes to how the benchmark is launched.

A few cases need care. In realloc I release the old block's size before the call, because afterwards the pointer may be invalid. If realloc returns null with a non-null old pointer and a non-zero size, the old block survives and has to be counted back in. If the size is zero, glibc frees the block, and the release already covers that. free(nullptr) and failed allocations must not change the counters. posix_memalign returns ENOMEM, written as the literal 12, on failure. aligned_alloc just forwards to memalign. The counters are atomics because the scan worker thread and the GUI thread both allocate. Peak tracking can briefly lag under contention, but it never records a value that was never in use.

Each iteration now takes the baseline as heapInUse, resets the peak to the current usage, runs the scan, and computes extra as peak minus before minus imageBytes. The units are now bytes throughout, so the KiB-to-bytes multiply goes away. statusValueKiB and resetPeak are no longer needed. The mallopt thresholds and their comment in main are obsolete, because byte accounting doesn't care whether a block is mapped or kept in an arena, so I drop them. The header comment for extra_MiB should describe the new meaning. For the bare loop the figure is now essentially its read buffer.

I keep malloc.h, which provides malloc_usable_size. I add the atomic header. The wrappers go in an extern "C" block so their names aren't mangled, placed before the benchmark helpers.

To test this, a single-page scan's extra_MiB should no longer go negative or jump between repetitions. The bare loop should report roughly its read-buffer size. Running under sanitizers or valgrind probably conflicts with the interposition, which is worth a check. Allocating and freeing a known block inside the measurement window should move the peak by at least that block's usable size.